The BMP writer and the PNG writer each carry their own loop for packing 1-, 4- and 8-bit palette indices into bytes, written in different ways. Both formats pack them the same way, so one shared routine should do it for both, so the two cannot drift apart.

Today EncodeBmp allocates a fresh zeroed row for every scanline and ORs each index into it at a computed shift, while the PNG side's PackRow builds each byte by shifting in perByte indices and zero-filling past the width. Both put the leftmost pixel in the high bits. I am declaring one packing routine in the bmp_writer header, next to EncodeBmp, because the PNG code already uses Exception from base. I am documenting that it writes exactly (width * bitsPerPixel + 7) / 8 bytes, with the unused low bits of the last byte zero. That promise matters for BMP. The row buffer can then be allocated once, outside the loop, and reused, since the four-byte padding beyond those bytes is never touched and stays zero.

Edge cases are a width that is not a multiple of the pixels per byte, a width of zero (nothing written), and 8 bits. A test should encode 1- and 4-bit pictures with odd widths and several rows, then check the exact bytes, the padding included, in both formats.